The signed update list names its servers in a deliberate order, but the loader hands them back as a sorted set, so that order is lost and the engine cannot try the servers as the publisher listed them. Tests then have to retry over several seconds until the draw happens to favour the right server. The loaded URLs should keep the order of the file, first occurrence wins, and repeats are dropped. That makes a run predictable and lets tests check a mirror listed after the first server.

Right now `drl_file_t::urls()` returns a `std::set<std::string>`. The signed-range test feeds it "url=http://b/" then "url=http://a/" and expects "[http://a/][http://b/]", which is plain lexical sorting. Anything downstream that wants the publisher's preferred server first only gets the alphabetically smallest one. `shuffled_urls()` exists for spreading load, but nothing exposes the listed order itself.

I'll make `urls()` return a `std::vector<std::string>` kept in file order, with a later duplicate ignored. Dropping repeats matters because the set used to do that for free. I'd rather keep deduplication than let a repeated line make one server count twice. A sorted container plus a separate order vector would also work, but a single vector with a membership check on insert is simpler, and the lists are short. The line rules stay as they are: trimming of spaces, tabs and carriage returns, the signed range, and the size cap. Only the collection type and order change.

In the tests, the first row becomes b, a, b and must give "[http://b/][http://a/]". That one row pins down both file order and first-occurrence deduplication. The at-limit check compares against a one-element vector. The shuffle check still wants the shuffled set to equal the listed set, so it has to turn `urls()` into a set before comparing. Callers elsewhere that relied on set semantics, such as `count` or ordered iteration, probably need a look too. The engine tests that looped until the server order came up right should be able to run once and rely on the listed order.